The drop tests no longer match how the window behaves. Opening a dropped layout can now ask whether to save the current page first, and the wizard leaves its containers selected. The tests should answer that question and reproduce the wizard's selection, so they keep checking the real user path.

Today openByDrop only clears ds().DocModified, then drops the file and asserts that LayoutFilePath equals the path. If the window asks about saving the page before it opens the dropped file, the scripted UI has no answer ready. The open probably stalls or goes another way, and the path assertion fails. I queue MsgResult::No in testenv::ui().answers before the drop. That answers the question the same way a user who throws away the page would. If the question is not asked in some case, the unused answer should do no harm, but I still need to check that leftover answers don't leak into later steps.

In WizardPageDropTest the wizard's page is dropped on as built, but the test never puts the containers into the selected state the wizard leaves them in. Drops onto a page with a selection are probably handled differently. I call w->containersSelectAllHandler after asserting it is set. This drives the same action the app uses, so I don't have to set a selection by hand. The test should then pin down that every reachable container cell still fills.